Fatal errors while reading a transfer log, such as a log or veklog that cannot be opened, are only printed to stderr, and appended records only reach the veklog. Both should also reach the run's reporting channel, probably the system log, with messages of any length kept whole.

Today readlog writes its fatal messages straight to stderr with fprintf. append_record writes the formatted record line to the veklog and goes no further. To hand these to the reporting code, which takes the RunSettings, I need the text as a std::string rather than printed output. debug_printf already formats into a string of the exact length: it calls vsnprintf once to measure and once to fill, and restarts the va_list between the two calls. I will pull that into a general formatter with a va_list form, so debug_printf and the error paths share one routine and no message gets a fixed-size buffer. A va_list cannot be restarted across a function boundary, so the va_list form needs a va_copy for the second pass. The header then needs <cstdarg> and <string>.

One edge case changes. When vsnprintf returns a negative length, debug_printf currently returns 0 and writes nothing. With the shared formatter it receives an empty string, still writes "DEBUG: ", and returns 0. I should look at whether that is acceptable. append_record now takes the settings and reads the veklog path from them, so its caller changes too. The socket test has to keep only messages that contain " vek[", because sz, rz or other concurrent programs may log to the same place. The tests should check that a fatal open failure and each appended record arrive, and that a long message arrives untruncated.